Today a bad feature-file argument or an unreadable or empty model in ReadModelFile ends the whole process. We want these fatal errors to end only the current run, like other fatal paths, with the same exit status and message. That way a caller can run the tool several times within one process and survive a failure.

Right now ReadModelFile calls std::exit in three places. It uses 892 when ux_ArgGetValue cannot fetch "Features". It uses 816 when ReadModel fails. It also uses 816 when the model has no hash or fewer tag element sections than cTagElem. The base library is moving to ux_Exit, which flushes stderr and throws ux_FatalExit with the status, so whoever drives the run can catch it. Any std::exit left behind would still kill the host process and skip that handler. So I replace all three calls with ux_Exit and keep the same statuses and messages. The local ExitWith helpers elsewhere go away for the same reason. ux_Exit already does the flush, so I don't need a local wrapper here.

Every caller of ReadModelFile probably already expects it not to return on these paths. Those callers should still be checked so that nothing they clean up is skipped when the exception unwinds. A test should cover a missing Features argument and a model with no tag element sections. In each case ux_FatalExit should be thrown with 892 or 816, the stderr text should be unchanged, and the process should keep running.